When an attribute value contains a '<', for example because its closing quote is missing, the vocabulary reader only reports a problem at the end of the file, or after the closing quote. It should stop at the '<' itself and report that position with "not well-formed XML ('<' in an attribute value)", as XML parsers do.

Right now `XmlScanner::quotedValue` treats '<' the same as '&' or white space. It clears `plain` and keeps scanning for the closing quote. The '<' is only refused later, when `decodeMarkupText` decodes the value in the `AttributeValue` context. If the quote is never closed, the scan runs past the '<' into the following elements and probably fails at the end of the file. The message then points far from the real mistake. Even when the quote is closed, the error comes from decoding rather than from the character's position.

I will have `quotedValue` return `malformed("'<' in an attribute value")` as soon as it meets '<', which should carry the current line and column. That makes the decoder's check unreachable for scanned values. I will drop it and update both header comments, but I still need to check that no other caller decodes attribute text that has not been scanned. The test uses an unclosed `name="abc>...` value and must pin the exact text "line 4, column 19: not well-formed XML ('<' in an attribute value)".